Some proxies close a kept-alive connection after every 407 without any Connection: close header. When our next login request goes out on that connection, the proxy never answers it, and the handshake fails with "the proxy closed the connection between rounds". The login should survive this: the same request should be retried on a fresh connection. NTLM is the exception, because its answer only works on the connection that carried the challenge. For that case the failure message should say plainly that the proxy closed the connection after its NTLM challenge.

Today proxy_handshake reads each answer with read_response_header. Anything other than Answer::header goes straight to no_answer. When that is not the first request, no_answer calls login_failed with either the 30-second timeout text or "the proxy closed the connection between rounds". next_round already decides whether a round can stay on the kept connection or needs reconnect(). It does not record which choice it made, though. So when a silent close happens, the loop cannot tell that the dead request went out on a reused connection, and the only explanation left is a real protocol failure.

I'll have next_round remember the decision in a new reused flag on Handshake. Then, before falling into no_answer, I'll check whether a plain resend is justified. All of these must hold: the answer is Answer::none (a close, not a timeout); the request went on a kept connection; not one byte came back (scan.in_status_line with line_length zero); and the login does not need the same connection. The request and reconnect limits must also allow it, and reconnect() must succeed. On success I clear reused and continue the loop, which sends the same request again on the new fd. I chose not to reconnect every time up front, because proxies that do keep connections should keep the cheaper path. Retrying after partial bytes would hide real truncation, so I don't. Requiring h.reused means a fresh connection that dies still reports a real failure.

For NTLM, login_needs_same_connection is true, so resending cannot help. no_answer gets a more specific message there, while the timeout text takes precedence. Tests should pin down four things: a kept connection closed with no data triggers exactly one reconnect and then succeeds; partial data or a timeout still fails; NTLM gets the new message; and max_requests and max_reconnects still bound the retries.